The cloud listing benchmark reports wall time for the listing and the scan, peak resident memory, and a per-file figure derived from that peak. Peak RSS is a coarse measure. It includes the service, the allocator's retained pages and whatever the process touched earlier, so it does not show how much heap the listed account actually holds per file, or how much the scan's results add. We want the benchmark to also report the heap in use per file, both after the listing and after the scan. That way memory regressions in the cloud listing show up as a clear number.

Today each run calls Plugin->Cleanup(), times VirtualFolderFromPath for the listing, then times a TScanEngine scan. At the end it prints peak KiB from rusage and a per-file figure based on Peak minus WithService. Peak RSS never shrinks and counts freed-but-retained pages, so it cannot separate what the listing keeps live from allocator slack or from earlier runs. I need a measure of live heap at specific points.

glibc's mallinfo2().uordblks gives bytes currently allocated. I'll sample it right after Cleanup(), then after the listing, then after the scan. The two differences divided by Total give per-file figures for the listed account and for the listing plus the scan's results. Before the baseline sample I call malloc_trim(0). That hands free memory back to the system so the baseline reflects a settled heap after cleanup. It does not change uordblks itself, but it keeps the measurement honest alongside the RSS figures. I use mallinfo2 rather than the old mallinfo because the old one's int fields can overflow on large accounts. This ties the benchmark to glibc through malloc.h, which is probably acceptable for a Linux benchmark that already relies on sys/resource.h.

Across runs the values are overwritten, so the last run's numbers are the ones reported, as with Files and Groups. The division is guarded against Total being zero, the same way the existing peak line is. The differences use long long so a large account cannot overflow them. The scan engine is still alive at the second sample, so its results are counted there, which is what I want. No test covers the benchmark, so I'll check the output by running it against the mock server.